Player warnings always carry the caption "Sonvera", so a player cannot show its own caption. The warning handler can also only be replaced, not handed back, so a test that installs its own cannot restore the previous one. Callers should choose the caption, and whoever swaps the handler should get the old one back.

Today the handler is a namespace-scope object guarded by `handlerLock`. `SetPlayerWarningHandler` moves a new one in and returns nothing. `ShowPlayerWarning` takes only the text. It copies the handler under the lock and calls it outside the lock with the fixed caption "Sonvera". With no handler, it prints "Sonvera: text" to stderr. I'll add a caption parameter and pass it through to both the handler and the stderr fallback.

For the setter, I'll swap the stored handler with the argument under the lock and return what was there before. A test can then keep the old handler and put it back. I'll also move the handler into a function-local static. That way it is built on first use, probably safe even if a warning is raised during static initialisation in another translation unit. The copy-then-call pattern stays, so a handler never runs while the lock is held.

The header comment should now say that any thread may warn, that the handler must not block, and that it must not be replaced while a player may warn. MediaPlayerBackend's two calls need "Sonvera" passed explicitly, and any other callers still need a look.

Tests should pin down three things. The caption reaches the handler unchanged. Setting a handler returns the previous one, and an empty one at first. Without a handler, the output uses the given caption.